Every settings key is saved on its own, so completing the settings file rewrites it once per key. Read-only commands such as listing formats also rewrite it. Writes should be batched per section, and a write that changes nothing should leave the file and its timestamp alone.

Today WriteString loads the INI through LoadIni, sets one key and saves the whole file with SaveWholeFile. It does this even when the value is already there. A caller that fills in many missing keys, such as the settings Load, therefore saves the file many times and touches its modification time each time. To stop that, I am adding a WriteStrings to the header that takes a list of key/value pairs for one section and saves once. WriteString becomes a one-item call to it, so there is a single code path. I also want LoadIni to hand back the raw bytes it read. If the formatted output equals those bytes and the file exists, I return true without saving.

The existence check matters for a missing file. In that case the bytes read are probably empty, and so is an empty output, and that file must still be created. A conversion from wide encodings changes the bytes, so those files still get saved. lastError_ has to be cleared before the early return. Outside this file, the settings class needs a WriteKeys and a read-only Read, and the CLI picks read-only for commands other than "convert". A test should cover several things: an unchanged write leaves the timestamp alone, a missing file still gets created, several keys land in one write, and an unreadable file is left untouched.